The mask code (scale-mask modes, bilinear sampling that interpolates in double and stores single) is to get vector kernels that run on the SSE2, AVX2 and AVX-512 backends from one generic source. The AVX2 backend's instruction-set layer cannot support that yet. It has integer operations and float constants, but no float or double arithmetic, no float/double widening and narrowing, no rounding 16-bit multiply, no per-lane 32-bit masks, and no float table lookups or permutes. The AVX2 layer needs the same set of operations, with the same meaning, as the other backends so the shared kernels compile and match the scalar results.

Today the AVX2 `Isa` struct offers integer vectors `V`, a float type `F`, and helpers such as `MaskF` that build float bit patterns. It has no float arithmetic and no double type. The mask kernels are being written once against the `Isa` interface, and the SSE2 and AVX-512 backends are gaining a matching block of operations. Without the same names and meanings here, the shared kernels would fail to compile for AVX2, or would need an AVX2-only path.

The float and double group is a thin mapping onto the 256-bit intrinsics: add, multiply, int-to-float conversion, `SetD`, `AddD` and `MulD`. It also includes a streaming store with an `sfence` to order it. That store needs a 32-byte-aligned pointer. The part that needs care is widening and narrowing. The scalar reference computes in double and stores single, so eight floats have to become two vectors of four doubles and then come back. I take the low and high 128-bit halves directly, which gives lanes 0–3 and 4–7 in order, and `Narrow` inserts the second converted half back at position 1. `cvtpd_ps` rounds in the current mode, as the scalar store does.

For the mask primitives, AVX2 has native `mulhrs_epi16`, so I don't need the SSE2 emulation. The 32-bit unpacks work within each 128-bit lane, the same as on SSE2. Kernels written against the interface must expect that per-lane order. `LoadPlain` is just `Load` here. Only AVX-512 has a reason to stop loads being folded into masked instructions. The lane-set type stays a full vector, as on SSE2. `BitsOf` reads the sign bits with `movemask_ps`. `LanesOf` ANDs a broadcast of the bits with the powers 1 through 128 and compares for equality, so bits above the eighth are ignored. `Select32` can use `blendv_ps` because lanes are either all ones or all zeros, and blendv looks only at each lane's top bit.

For `GatherF` I could use the hardware gather instruction. The same choice on AVX-512 rests on a stored-index approach having measured faster, so I do the same here: store the eight indices to an aligned buffer, copy each float with `__builtin_memcpy` so the table can have any alignment, then build the vector with `setr_ps`. I widen each index to `std::ptrdiff_t` before multiplying by 4, so a large index does not overflow a 32-bit int. That needs `<cstddef>`. Every index still has to address a readable float, and callers must clamp. `PermuteF` uses `permutevar8x32_ps`, which crosses lanes and reads only the low three bits of each index.

Nothing else in this header has to change. The kernel code that calls these operations, and the dispatch that picks a backend, still need checking to confirm they use only what all three backends provide, and that they handle the per-128-bit unpack order on AVX2.

Tests should compare each new operation against a scalar reference on every backend the machine supports. They should cover:
- `MulhrsS16` at the extremes, including −32768 times −32768, so the SSE2 emulation and the native instructions agree;
- a round trip from `LanesOf` to `BitsOf` for every 8-bit pattern;
- that `WidenLo`, `WidenHi` and `Narrow` keep lane order and reproduce the scalar double-then-single rounding;
- `GatherF` on a deliberately misaligned table with indices at both ends;
- `PermuteF` with arbitrary index patterns;
- end to end, that the vector mask kernels match the scalar mask results bit for bit.